Screen tests all repeat the same three-step career setup: load the league world data, look up a team by index, and start a new career for it. The boilerplate crowds out what each test is really about. We want one short call on the test kit that starts a league career for a given team index and manager name.

Today each screen test, this crest test included, builds its own CMemoryDB, calls LoadWorldData with kDataSetLeague, and passes world.teams.At(n)->id plus a CStr name to kit.session.StartNewCareer. Some copies attach the "generated league data set is missing" message and some don't, so failure output is uneven. I'll give ScreenKit a StartLeagueCareer(index, name) that does the load and start and returns a bool, so callers keep the ASSERT_TRUE wrapper. Returning bool rather than asserting inside the helper keeps fatal-failure handling in the test body. The world copy is only used to look up the team id, so no test needs to keep it.

Every fixture that repeats the pattern switches over: training, finance, shop, tickets, sponsor, player info, indicators, transfer, staff (including the save/reload case), coaching and the screenshot tests. The screenshot tests also repeat frame-switch boilerplate, which probably belongs in a second helper. The existing tests, still using their original team indices, should pass unchanged.